Several test files set up the same main-window fixture by hand: the fake platform, AVI reader, stream media, sound devices and the MainWindowLogic built from them, plus the same start and movie helpers. This duplication should go, with one shared setup every window test uses, so that a change to the constructor or start sequence is made in one place.

In this file, DisplayWindowTest declares its own FakePlatform, FakeAviReader, FakeStreamMedia and audio FakeDevices, and builds MainWindowLogic from them with an empty string. The playlist, player, stream-player and core tests carry near-identical copies of that block. Most of them also repeat FormCreate, FormResize(1096, 702) and FormShow(1920, 1080), plus helpers for registering a movie with a creation time and for reading Enabled. I plan to move all of this into one shared harness included by every test, and have each fixture inherit from it, protected, next to ::testing::Test.

Inheritance is better than a member object here. The test bodies keep using reader, platform, stream, sound and logic unqualified, so those names need no change in any test body. DisplayWindowTest has nothing of its own, so its body becomes empty. It still constructs logic without starting, which fits its tests setting reader.movies before doing anything. Fixtures with their own Start overload, like the stream one, have to call the harness version explicitly, since their overload hides it. The harness must keep the members' declaration order so logic is constructed after its fakes. No new test is needed: the existing suites passing is the check.